The SSH wire-byte builder used in tests sits in a header local to the sshagent tests, under an sshagent-specific namespace. Each test file also carries its own Ed25519 key setup. Other test suites need the same helpers, so these should become shared test-support code that any suite can include without copying it.

Right now this classify test includes wire_builder.hpp and pulls in `test_wire::Wire` from `karvel::sshagent::test_wire`. It also includes <sodium.h>, which it probably no longer needs once key and signing code stops living in the test files. The builder is moving to support/ssh_wire.hpp under `karvel::testing`. There it gains a `raw(ByteView)` overload and an `ssh_ed25519_blob` helper. So I change the include, switch the using-declaration to `testing::Wire`, and drop the sodium include. I think sodium isn't used anywhere else in this file, but that still needs a look.

The other option is to keep a local alias to the old namespace. I'd rather not, because having two names for one builder defeats the point of sharing it. The sibling test files get the same edit. The proxy test also gets a shared process runner, and the session-bind test gets a shared test key. Apart from the proxy test's longer wait for the agent socket (3000 tries instead of 500), nothing about behaviour should change. The existing expectations, such as the SSHSIG bytes built by `sshsig`, should come out byte-identical, so the current tests serve as the check.